The CSS start-value search re-differences the series and every exogenous column on each cost evaluation, even though that data never changes during the search. The optimizer calls the criterion many times, so this repeated work is wasted. Differencing should happen once per search, and the log-likelihood values must stay exactly the same.

Right now `css_loglike_with_exog` calls `apply_differencing` on `y` and again on each exog column every time it runs. `css_cost` forwards to it for each L-BFGS-B and Nelder–Mead evaluation, and `CssObjective` keeps raw copies of `endog` and `exog`. The parameters change from one evaluation to the next, but the differenced data and the time of `w[0]` depend only on the series and the config. I plan to split the function: a preparation step that returns the differenced series, the optional differenced columns and `first_time`, and an evaluator that takes that prepared data. `css_loglike_with_exog` then just composes the two, so its callers see the same results. A simple cache keyed on the series pointer would be fragile, which is why I prefer explicit prepared data.

`first_time` has to be worked out from `y.size()` at preparation time. It is 0 under simple differencing. The evaluator still has to copy `w`, because the exog adjustment changes it in place. The rule that overlapping columns line up with the end of the series has to carry over unchanged. `CssObjective` will hold the prepared data, with constructors that accept a pointer or an optional for the columns. `css_cost` will take the prepared data. `run_css_optimization` will build a single objective and use it for both stages. A test should check that the prepared path matches the original function bit for bit, with and without exog, with simple differencing, with a trend, and with short and long columns.